The program cannot tell whether it runs as an installed copy, with its shipped data placed apart under a prefix, or from a build tree or unpacked folder that holds the data beside the executable. It needs to know this so it can behave as an installed program, for instance when choosing how a first window is placed.

ProgramFolder already answers where the shipped data lives. HasShippedData checks whether an executable's own folder carries the data. ShippedDataFolder looks for it near the executable, including a shared folder under an install prefix, and returns an empty string when nothing is found. That is enough to derive the answer. A folder is installed only when it is non-empty, has no shipped data of its own, and still resolves to a shipped data folder elsewhere. I want this as a pure function of a folder so the layouts can be tested, plus a thin RunsInstalled wrapper over ExecutableFolder. The main window can then ask through an overridable Installed() hook that a test form fakes.

The existing layout test is the natural place to pin this down. It should check that the build folder, which holds its data itself, counts as not installed, and likewise a folder with no data anywhere. Both prefix/bin and prefix/lib/tarvex should count as installed. RunsInstalled should be false, since the tests run from the build tree.